In the Current Formula view, typing a name that holds "%" or "_" treats them as wildcards, not literal characters. "Ketoprofen 1%" finds the 10% cream, and a lone "%" finds something. Pharmacists type strengths as part of names, so a search can open the wrong formula. What is wanted: "%", "_" and "\" stand for themselves in every view's search. Matching stays a prefix match and ignores case, and anything not matching literally finds nothing.

The searches build a LIKE pattern from what the user types, probably by adding a trailing "%". Any "%" or "_" in the typed text then reaches SQLite as a wildcard. "Ketoprofen 1%" becomes a pattern that matches "Ketoprofen 10% Cream", "%" matches almost anything, and "z%" matches any name beginning with "z". The cause is the unescaped text in the pattern, not the prefix logic. The fix I prefer is to escape "%", "_" and the escape character "\" in the typed text before appending the trailing wildcard, and to add an ESCAPE clause. This keeps prefix matching and case-insensitivity intact. Dropping LIKE for a range comparison or instr() looks tempting, but it would have to reproduce the case folding, including accented names, and could hurt index use. The benchmark comparing each search statement against a plain query of the same rows, aiming for 1.5x, is there to check that escaping costs little.

Edge cases: text ending in a "\", names that really contain "\", "%" typed in the middle of a word ("E%Gel" must not reach "Estradiol 0.1% Gel"), and "_" that must only match a literal underscore ("zinc_" finds "Zinc_oxide paste" but not "Zinc oxide 20%"). All views share this logic, so chemicals, logs, patients and pick lists need checking too. For this view, the test inserts the two records, types each case into a fresh formula and checks the name shown. It also checks that no pick list appears and no error is reported.